Opening an older concert file that has no concert identity marks the concert as changed right away, because an identity is made on opening. Every new concert also gets one at once. So simply opening and closing an old file asks to save, and each opening makes a different identity. An identity should be made only when it is needed: when tickets are printed or when the concert is saved. Until then the concert should count as unchanged. Reopening the same file in the same run should give back the identity its printed tickets carry.

Today the constructor gives every new ConcertDocument a fresh ticketcode::newConcertId(). read() does the same for a file that holds no identity. It also computes m_savedFingerprint from the file's own, empty, identity, so a file that was only opened already differs from its saved form and hasUnsavedChanges() is true. restore() does the same when the state it gets carries no valid identity and the file holds none. The identity exists so that ticket codes can be checked at the door, and nothing needs it before tickets are printed or the file is written. So making it this early is what causes the spurious "changed" state. It also means each read of the same old file invents a different identity.

I want the identity to stay empty until it is really needed. Printing a ticket is one such moment, and the print job should ask the document for it just before it emits aboutToPrint. Then anything made safe before printing already carries the identity. Saving is the other moment. save() makes an identity if there is none and passes it to saveDataFile, but stores it in m_s.concertId only after the write succeeds. That way a failed save leaves memory as it was. The fingerprint still comes back from saveDataFile, so the bytes do not need to be serialized separately beforehand.

A lazily made identity has a catch. Suppose tickets are printed for an old file, and then the file is read again or the reading is undone and redone before saving. The printed codes would belong to an identity that is gone. I keep a per-run map from the absolute path of the file to the identity made for it. The new ensureConcertId() fills that map when the document has a file name. A small helper then puts the identity back wherever the state is replaced: after read(), in apply() when a reading step is undone or redone, and in restore() after the file identity has been settled. In read() the saved fingerprint must be taken from serialized() before the identity is put back. Then the concert counts as changed exactly when an identity was made for the file but is not in it yet. ensureConcertId() is no undo step, but it announces a FileChanged change so the window shows the concert as unsaved.

With the identity possibly empty, admissionRefusal() needs another look. m_fileConcertId and m_s.concertId can both be empty and still compare equal, so admission has to be refused explicitly when the file holds no identity. ticketCode() should give an empty code for a concert without an identity, and its body probably needs checking for that. Callers that print codes should get theirs only after ensureConcertId().

Edge cases: a new, never-saved concert gets its identity on printing but has no path to remember it under, which is fine because it has no file to reread. A second call to ensureConcertId() must not change anything. A file that already holds an identity is never touched by the map.

Tests should check several things. A fresh concert has no ticket code until ensureConcertId(), and a second call keeps the code. An old file read without an identity is unchanged and has an empty identity. After ensureConcertId() it is changed and refuses admission. Reading it again gives the same identity and still counts as changed, and undo followed by redo keeps that identity. Saving writes exactly that identity, clears the changed state, and then admits the printed ticket.